When a send fails because the server's answer is lost, the sender cannot tell whether the message was stored. A retry then risks showing it twice, to the peer and in the sender's own history. Each outgoing text or media message should carry a client-chosen identifier inside its encrypted payload. The identifier should sit in its alphabetical place in the compact JSON and appear only when one is given. Reading a payload back should recover the identifier, or an empty value when there is none, so that resends can be matched to the original.

Today the payload writers produce compact JSON with members in alphabetical order. A text payload carries body, reply_to, sent_at, ttl and ty. A media payload carries id, a key, name, ad, mime and size, starting with "id". Nothing in the payload says which local send it came from. So after a lost answer and a resend, the receiver and the sender's vault have no shared key to collapse the duplicates on. The other tests expect a message kept as unconfirmed with seq 0 and its ClientID, and a resend shown once. That needs the id to travel with the message, and the encrypted payload is the natural carrier.

I'll add an optional client-id argument to payloadText and payloadMedia and write it as "cid". Because "cid" sorts after "body" and before "id", it lands between body and reply_to for text and at the very start of a media payload. The writer must omit it entirely when the id is empty, so payloads without one stay byte-for-byte as before. readPayload gains a cid field that defaults to empty when the member is absent, in line with the lenient member rules.

The tests should pin down the exact compact text with a cid present ("0f1e" in a text payload). They should also check that a media payload begins with the cid ahead of id, and that a round trip keeps "abc123" for text and "m1" for media while giving "" when none was passed. Callers of the two writers elsewhere, such as the send path and the vault's ClientID handling, probably need updating to pass the id through. The delete and clear payloads do not change.